CCatalogView is at once a scrolling grid widget and the owner of everything the catalog knows: the item list, the thumbnail store, the builder, the component provider, the load state, the thumbnail size and the selection. Tests and the benchmark reach straight into its public members to set the provider, wait for builds, free items and rebuild thumbnails. This ties every caller to the widget's internals. The wanted outcome is a clear split. The catalog's data and build state should be reachable on their own, through a stable interface. The widget should keep only the presentation, such as scrolling, columns and the selected cell.

Right now the view does everything. Callers such as this build-progress test call view->SetComponentProvider and view->builder().SetWorkerCount directly. They also emit view->builder().progressChanged, and they call view->FreeItems and view->RebuildThumbnails on the widget. Elsewhere tests poke at m_thumbList, m_bNeedLoad, m_nSizeX, m_nSelected and m_itemList. The problem is not one broken behaviour. The view's data and its drawing are tangled, so any caller can reach into raw fields. I want the data side, meaning the item list, the store, the builder and the provider, held by a model that the view owns and hands out through model().

I prefer this to adding more forwarding methods on the view. Forwarding would keep the widget's surface growing and leave the fields public. A model object lets tests and the benchmark talk to the data without the widget. Anything still about presentation stays on the view: LoadList, ScrollTo, columns() and selectedItem(). In this file that means the provider, the builder and the FreeItems/RebuildThumbnails pair move behind model(). The frame, the status bar and LoadList are left as they are.

Each test has to be checked to see that it still tells the same story. The first test sets the provider and one worker through the model. It then holds the build open, expects the running count, and finally waits for the build to finish. The second test must still show "5 銘柄 · データなし 2" after LoadList. That summary must survive a later progressChanged(5, 5) emitted from the model's builder, and it must survive a status-tip prompt. After FreeItems and RebuildThumbnails on the model, the status bar must show "ﾚﾃﾞｨ".

The status bar has to keep listening to the same builder instance that the model now owns. If it were wired to a copy, the emitted signal would not reach it. The other tests need the same edits, for example store() in place of m_thumbList, and SelectOnly, isLoaded and AdoptItems in place of raw field reads and writes.